The "hypothesis" record for a finished utterance holds only the text. It does not say where the final text came from: the final pass, or the streaming result used as a fallback when the final pass was skipped or over budget. Whoever reads the log or tests against it needs that source recorded alongside the text.

Today SingleUtterance::finish records the hypothesis through m_log.record_text(m_sn, "hypothesis", "text", text), which writes a single text field. The recognizer can now decide the final result in more than one way. The limits gain a final-pass budget, and past it the streaming result becomes the final one. The record can't show which way was taken, so a slow or loaded run can't be told apart from a normal one in the log. I have the recognizer report this through final_source(). Then I build the record as a small cJSON object holding "text" and "from" and hand it to m_log.record. record_text only knows a single key, and adding a two-field variant for two callers seems needless.

ChunkedUtterance::handle_finish writes the same record and needs the identical change so both paths log alike. I still need to check that m_log.record takes ownership of the cJSON object, or it leaks. A test should check that the hypothesis record carries both fields, and that "from" names the streaming pass when the final pass is disabled or over budget.